The engine keeps the page text and per-page settings as public fields that callers must fill before analysing. Whether the answer declared UTF-8 is one of them. The Analyse loop, like every other caller, leans on that shared state. I want callers to pass the page lines and UTF-8 flag to the analysis directly. I also want the word rules set as one settings step. That way no hidden state carries over between pages.

At present the Analyse loop clears engine.DocumentLines and loads each file into it. It then hands that same field back to AnalysePage, with or without the main content. SummarisePage works out the text length from DocumentLines. AnalysePage reads the UTF-8 declaration from the AnswerSaysUtf8 member. The engine is now dropping DocumentLines, AnswerSaysUtf8, PageTruncated and the public word-rule fields. Word rules will come from one Use call with an AnalysisSettings. AnalysePage will take declaresUtf8 as a parameter that defaults to false, and it will record textLength_ for SummarisePage. ResetPageCounters zeroes textLength_.

So this loop needs its own PageLineList. I declare it once outside the loop and clear it for each file, so its storage is reused rather than rebuilt. The call here passes no flag, so it reads false. That matches what this loop did before, since nothing here set AnswerSaysUtf8, though the default false there is probably the earlier behaviour too. FindMainContent and AnalysePage must get the same list. The reference comparison test should check that SummarisePage still reports the same figures, including text length, when lines are passed in rather than stored on the engine.